The OPL2 register layout (operator offsets per channel, operator register rows, slot offsets) is copied by hand into the player, the score helper, the VGM writer, the test generators and the chip tests. The copies already disagree in form. I want one shared definition that all of them use, so a mistake can only happen in one place.

Today the player header declares OpRegBase, ChanRegBase, ChanOpOffset, RegRowIndex and OpSlotChannel as externs, and the player source defines them. Elsewhere the same facts show up under other names. There is OperatorOffset with OperatorRows in the score code, opOffset in the VGM writer and a generator, ModulatorOffset with a literal +3 for the carrier, and an 18-entry slot table written once as SlotOffset in the test fixture and again as SlotOffsets. I am moving these into a layout header under fmchip and including it in the player header, so the player keeps the same names. I am removing the externs and the definitions in the player source.

Callers switch to ChanOpOffset, to OpRegBase[2*row] and [2*row+1] for modulator and carrier, and to a named second-operator offset and OpSlotOffset(slot) in place of the literal +3 and the slot tables. This needs care, because OpRegBase interleaves 0x20,0x23,… and ScoreOperatorOffset goes away, so its callers still need a look. Tests should pin the bytes: the existing register-reach and settle tests, plus the written VGM output, should come out unchanged.